On X11, the pop-up menus the toolkit draws itself appear at their unscaled size even when the editor is shown zoomed. For example, the editor-size menu opened from a 200% editor comes up tiny next to it, and the same is true of the error message dialogs. These menus and dialogs should be drawn at the same zoom as the editor that owns them, both their size and their hit-testing, so that they match the editor visually and remain usable on high-density screens. Menus that the operating system draws itself, such as those on Windows, should keep the system's size.

Today MenuWindow measures its entries into layout_ with a scratch cairo surface. It then sizes the override-redirect window from layout_.width and layout_.height plus 2 for the frame, and paints directly onto the BackBuffer surface. Pointer events are turned into layout points by subtracting 1 for the frame. Everything happens in raw window pixels, so the menu never scales. showPopupMenu has no way to know the owner's zoom. CSizeMenu already works out a Zoom for placing the menu on screen, but it only uses it to convert the anchor point.

The menu does not need its own scaled copy of the layout. I want layout and painting to stay in the menu's own units, and I want a single mapping to device pixels at the edges. The mapping applies in three places. The window and back buffer become zoom_.toDevice of the framed layout size. Drawing goes through a surface that scales onto the buffer. For that I'm adding a shared helper, zoomedSurface, which DialogWindow uses too. It wraps the buffer surface so that cairo drawing in layout units comes out at device size. Incoming pixel coordinates are converted back with zoom_.toEditor before the frame offset is removed. A small inMenu helper does that conversion so the motion and release paths cannot drift apart.

The alternative would be to scale fonts and metrics inside MenuLayout. That would spread zoom through the measuring code and the entry painting, and MenuLayout's entryAt would then work in a mix of units. A scaling surface keeps MenuLayout and paintEntry as they are.

There are some edge cases. paint() currently damages the rect it filled, which is in buffer pixels. Once the fill rect is in layout units, damaging it would update only part of a zoomed-up buffer. So the damage has to cover the buffer's full device width and height, and DialogWindow::present needs the same fix. The screen clamping of left and top must use the device width and height, because that is what actually takes up screen space. The inside() check is applied to raw event coordinates, so it probably still has to compare against device-sized bounds. I'll confirm that it reads the window or buffer size rather than the layout. The canvas surface has to be destroyed in the destructor before the buffer it wraps is reset. With an integral or fractional zoom, toEditor rounding might land a pixel on the frame. entryAt should already handle points outside any entry, the same way it does for the frame today.

The signature change spreads. platform::showPopupMenu takes a Zoom, documented so that toolkit-drawn menus use it and the Windows native menu ignores it. The headless backend records it in ShownMenu so tests can see it. CSizeMenu passes the zoom it already has. showErrorMessage, OpenMessage, MessageView and DialogWindow gain a zoom as well. DialogWindow keeps width_ and height_ in dialog units, and MessageView's click test goes through a pointOf conversion so okButton stays in dialog units.

For tests, the headless path should show that the zoom reaches ShownMenu unchanged from CSizeMenu. An X11 test, if one can run, should pin several things down: a menu at a zoom of 2 gets a window twice the framed layout size, a pointer motion at a device coordinate highlights the entry under the matching layout point, and a release there chooses it. A dialog click on the scaled OK button should finish the message.